The fortune result is hard to use with a screen reader. Pressing a button moves nothing into focus, so a new answer goes unspoken, and the same answer given twice is never heard at all. A reader reviewing the window speaks the label's fixed name 运势 rather than the fortune. It also meets the decorative pictures, read out by name, before the text they surround. The answer cannot be selected, copied or reached with Tab, and its lines are not the lines drawn on screen. Every answer, error messages included, should be spoken while focus stays where it is. The result should be named by its own text, and it should be selectable and copyable by keyboard, mouse and context menu, with visible focus and selection. Line-by-line reading should follow the drawn lines, and the pictures should be skipped.

Today the result label, Label10, carries a fixed accessible name, 运势, and the role StaticText. The tests pin that down, and they also give Image1 and Image3 the name 鲤鱼跃水 and Image2 the name 金色花边框. The painted-text interface offers the whole text and nothing else. Its selection is always empty and its selection count is zero. characterRect returns the whole widget's rectangle for any offset, and offsetAtPoint returns -1. A screen reader therefore has no notion of lines, no selection and no position to work with.

The missing speech comes from how readers treat this kind of text. A screen reader speaks the name of static text, not its content, so the fixed name hides the answer. Orca never speaks a label's description either. When the user presses Command3, focus stays on the button, and announce_text_change probably does not make Orca speak anything outside focus. When the same answer is produced again, nothing changes, so even a change event would stay silent. So I'll drop Label10's own name and let the painted-text interface fall back to the painted text for Name whenever the widget has no name of its own. Windows are excluded from that fallback, because a window is named by its title. The role becomes Section, because Orca speaks a section's description and never a label's.

Speaking each answer needs a channel that does not depend on focus. Moving focus to the result would take the user away from the buttons, and that is not wanted. Rewriting an accessible name each time would stay silent for a repeated answer. Qt before 6.8 has no announcement call, so I'll add an Announcer: a visible widget of empty size with NoFocus and the Notification role. Its name is the answer, and it is shown afresh for every answer, which is how Orca speaks a notification that appears. A static announcing_event() reports which event carries the announcement, so the test can check the show sequence only where that event is ObjectShow. The decorative pictures become Decoration widgets that the factory hides: they are invisible to assistive technology and carry no name, while Label10 and Command3 stay visible.

The label itself becomes a ResultLabel. It has keyboard and mouse text selection and StrongFocus, and it joins the Tab chain after Command5 and before Text2, so the MainWindowTest order changes. Ctrl+C and a context menu action named "copy" copy the selection, or the whole answer when nothing is selected. Shift+F10 opens that menu. Focus must change what is drawn, but it must not paint in the Highlight colour until there is a selection. The accessible selection reports the label's selectionStart and the length of its selected text, and the state gains selectableText while a selection exists.

For lines, PaintedText gains painted_character_box. characterRect maps that box to screen coordinates and falls back to the widget rect when the box is null. For offsets outside the text it returns an empty rectangle, because Qt's AT-SPI bridge adds the box of the offset after a range to the range's box. textAtOffset with LineBoundary groups the characters that share a top, and every other boundary is left to Qt.

The tests should cover several things. A watcher records the notification's name at each Show event, across the missing-gender error, a reading, the same reading twice, and the out-of-date-range message after moving now_ to 2026. Data rows check the clipboard for Ctrl+C and the menu, each with and without a selection, together with the accessible selection length. Shift+Right and Shift+End, then Ctrl+Shift+End, select by keyboard. A pixel count of the Highlight colour checks focus against selection. A walk over LineBoundary checks that each line starts at its offset, that its first character's rectangle lies within the label on screen, and that every character shares that first character's top. The lines read must equal the label's drawn lines.